When the language changes, the status bar re-translates its text by recognising the Turkish wording. That breaks for any text with parts filled in, such as an interval or a count, and it also turns an engine's message into the new language even though the engine wrote it at that moment in its own language. A separate list of UI texts also has to be kept in step with the language files by hand. The program's own status texts should follow a language change by identity. Plain strings should stay exactly as they came. The English-file check should rely on the texts the sources actually declare.

Today `languageChangeKeepsTheStatus` sets the Turkish string "Arşiv Açılıyor ..." with `setStatusText` and expects it to come back as "Opening the archive ..." in English. That only works because the old localizer maps a known Turkish string back to its key. A status built from parts cannot be matched that way. A raw engine message that happens to equal a catalogue string would be translated even though it is not ours to translate. I want the window to remember what it is showing: a text definition plus its parts. The window then shows the archive-opening status through `showStatus({WindowTexts::kArchiveOpening})`. That status must read English after switching to English and Turkish again after switching back. A status set through `setStatusText` must survive a switch to English unchanged. The test should pin down both halves, including the round trip back to Turkish.

In `englishNamesOnlyExistingComponents` a key in English.lng counts as existing if it belongs to `uiTexts()`, to `textKeysInSources`, to a child object, to a tab, or to a jobs or messages field. Separately, the test asserts that every `uiTexts()` key is present in the file. With text definitions declared as constants next to their use, such as the password dialog's `Text.PasswordSaved`, the source scan already finds their keys. The hand-kept list only duplicates that scan and invites drift, so I am dropping it from the existence test. The ".Hint" suffix is still chopped, and the scan still matches the lower-cased key. The old assertion that every list entry has an English line probably belongs with `everyKeyHasAnEnglishText` in the language tests. I need to check that it covers scanned keys before relying on it.

Other code has to follow. Callers of the old localizer move to each text's own `text()`. The ribbon's command table takes shared Turkish texts from the definitions, and an empty hint there means the caption. The language tests build their runtime rows from text definitions with parts and check both the English and the Turkish output. A leading blank, as in the nothing-to-send row, must stay in both languages.